When a chapter page comes back as an error page (a 404, a 503, a "visiting too often" notice) or lacks the content markers, the downloader still saves it as a finished chapter. The result is either junk or only the title line, and it may overwrite a good earlier file. Such answers should be retried like empty ones. After the last attempt the chapter should be marked failed and left unsaved and still checked. The status should say why, for example an HTTP status, no connection, a time-out, an empty page or no chapter text found, so the user knows what went wrong.

Today ChapterFetchTask retries only when ResponseDecoder::DecodeBody gives an empty text. Any non-empty answer, whatever its HTTP status, ends the loop and goes to SaveChapterPage. A 404 or 503 page with a body is therefore saved as a chapter. The tests also show that a page without the markers is saved as the title line alone and reported as 下载完毕. The one case handled separately is the too-large body, which gives up at once. When the loop runs out, the row shows a bare t.givenUp with no hint of what went wrong.

The fetch itself already knows more than a single too-large flag. So I will replace bodyTooLarge with a FetchOutcome passed in through args.outcome. The too-large case stays a give-up on the first attempt, now read from outcome.failure. Any other failure that is not Succeeded() is retried, and FetchFailureReason(outcome) becomes the reason. That keeps transfer failures, closed ports, time-outs and non-2xx statuses in one path instead of checking each on its own. A redirect that ends on a 404 should come out as HTTP 404.

A 200 answer is not enough either. Most blocked pages are 200s without the markers. So I want the marker cut inside the retry loop, in a small helper, CutChapterBody. It finds the text between the left and right markers and accepts it only if CleanChapterText leaves something other than whitespace. A page with both markers but only &nbsp; and <br /> in between counts as "no content", just like a missing marker. The UTF-8 conversion has to happen before the cut, because the markers are in the local encoding. On success I write SaveChapterFile with the cleaned title line plus content, rather than going back through SaveChapterPage, since the cut is already done. The loop ends on found, and on give-up the status becomes t.givenUp + t.reasonSeparator + reason. Nothing is written, so an earlier file stays as it was and the row stays checked. New texts for the reasons go into EngineTexts.

For the tests, the old missing-markers test is now wrong and gets replaced by a table of cases. They are: a 200 with text, a 200 that is empty, no left marker, no right marker, a blank body, 404/429/500/503, a closed port, a time-out under a shortened total fetch timeout, a redirect to a 404, and a 503 followed by a good page. Each case needs the exact status string and that nothing is saved on failure. The e2e expectations that used plain 失败3次 now need the "：HTTP 404" suffix.